Encrypting a message cannot sign it today. The first cleartext line is always a filler, and decrypting says nothing about who wrote the message. Users want to be able to name one of their own private keys when they encrypt, so the message carries a signature over its text, its subject and the recipients it is addressed to. Decrypting should then report which addresses the recipient entries name and give a verdict on that signature. If the text changes between the read used for signing and the read used for encrypting, the run should fail with a clear message rather than produce a block whose signature does not match.

Right now `EncryptStream` trims the subject and builds the cleartext head from `MakeFiller(request.fillerSeed)`, the subject and an empty body. It reads the first piece straight after that head to catch an empty text, judges the recipient keys, and passes the same `read` to `EncryptCleartextStream`. On the decrypt side, `DecryptRun` finishes by flushing, taking the subject and noting text after the end. No signature is made, and none is checked or reported.

The signature goes in the first cleartext line, ahead of the text, but it has to cover a digest of the whole text. The text therefore has to be read twice. `SignText` already does the first pass: it digests the stream, calls `rewind`, and builds the line. I'm changing it to return the digest it signed as well. `EncryptRequest` gains `signer` and `rewind`. I'm putting the choice between a filler and a signature line in a small local helper. It maps `SignedHeadFault::Read` to `StreamFault::Read` and `SignedHeadFault::Signing` to `RoadMessage::SigningFailed`, and returns before any cleartext is built. I could hold the whole text in memory and sign it afterwards, but that gives up streaming. Signing after encrypting is not possible either, because the line has to come first.

Reading twice opens a gap. The source can hand back different bytes on the second read, for example a file edited in between. To catch that, I wrap the reader in a lambda that passes each piece on and feeds the same bytes into a second `TextDigester`. It uses `std::min(got, size)` the same way `SignText` does. The wrapper is used only when a signer is set, so unsigned runs keep the plain reader. Both the first-piece probe and `EncryptCleartextStream` must go through it, otherwise the second digest misses the first piece. When the stream finishes ok, I compare `secondPass.Finish()` with the signed digest. A match sets `signedBy`. A mismatch turns `ok` off and sets `TextChangedWhileSigning`. By that point blocks have probably already reached the writer, so the caller must treat a not-ok outcome as nothing usable. The message text says nothing was encrypted, and that is only true if callers honour it, so it is worth checking how they handle it.

A few smaller points. `firstLine` is wiped once it has been copied into `start`. The weak-key list is still carried across the reassignment of `outcome`. `signedBy` stays false on every failure path and on unsigned runs. A signed empty text still goes through `SignText`, which hits end of stream, rewinds, and signs an empty digest. After that the usual empty-text handling applies.

For decrypting, `DecryptRun` needs the keychain to verify, so I keep a `const Keychain&` member. I declare it before `input` so the initializer order matches the declaration order. At the end of the run I move `facts.entryNames` into the outcome. The cipher now collects those addresses, each once regardless of letter case. I then ask `clear.Signature().Finish(keychain, outcome.entryNames, outcome.subject)` for the verdict, since the signature covers every entry. The new messages and their texts are added to `RoadMessage` and `RoadMessageText`.

Tests should cover these cases:
- A signed round trip gives `signedBy` true on encrypt and a good verdict on decrypt, with the expected `entryNames`.
- A reader that returns different bytes after the rewind leaves `ok` false with `TextChangedWhileSigning`.
- A missing or failing `rewind` gives `StreamFault::Read`.
- A key that cannot sign gives `SigningFailed`.
- An unsigned encrypt still begins with the filler and reports `signedBy` false.
- A signed empty text behaves consistently.